Every time a spectrum's points are read back, the whole binaryDataArrayList markup is parsed again before the base64 is decoded, although the first pass over the document has already read it. For large runs this is wasted work. Ordinary spectra should decode straight from where their arrays' text is known to be. Unusual ones, and faults, should behave as they do now.

DecodeAhead::Read fetches the bytes from entry.arraysStart to entry.arraysEnd, either from the file under the mutex or from m_window, and passes them to DecodeSpectrumPoints with the offset, the declared length and m_head. That function then tokenizes the arrays' markup again to find the terms, the lengths and the binary text. The indexing pass now records an optional DirectArrays on each SpectrumEntry. It holds each array's text position and size relative to its spectrum's arrays, plus the encoding. DecodeSpectrumPoints has gained a defaulted parameter for it. So both branches here only need to pass entry.direct along. The entry already holds it, so no extra lookup is needed.

Falling back stays the decoder's job. When direct is empty, because there is a second list, or text split by a comment, or a fault, it reads the markup as before. When it is present but decoding fails, the markup is still read for the fault's wording. I am not changing which bytes are read. A test should check that the points and fault messages from the file branch and from the window branch match the old full parse, for both a plain spectrum and one with two binaryDataArrayLists.